Reading or writing a cell outside a Rejilla's columns and rows, through texto, setTexto, setNumero, setColorTexto or editarComoUsuario, is not reported as an error. It should throw std::out_of_range, so bad indices fail loudly instead of misbehaving quietly.

Cell coordinates in Rejilla are 1-based and given as column then row, as the click test suggests. A grid built with Rejilla(2, 3) should accept columns 1–2 and rows 1–3. Today the accessors probably use the indices without checking them, so an index of 0 or one past the edge either indexes out of bounds or gets silently ignored. I don't want each accessor doing its own comparison. I'd rather route them all through one check that throws std::out_of_range. The user-edit path, editarComoUsuario, needs it as well as the programmatic setters.

Ranges need extra care. A Rango is in range only when both corners fall inside the grid, so {1, 1, 3, 1} on a two-column grid is rejected. Rango::todo() is a whole-grid sentinel, not real coordinates, so it must skip the check and keep working. The test should cover each entry point with a different edge: column 3, row 0, row 4, a range whose far corner is outside, and column 0 on the user edit. It should also confirm that Rango::todo() does not throw. The test file needs <stdexcept> for the exception type.